The doctor command is supposed to only inspect and report, yet when the session token is due it renews the token with the device key and writes it to the config on disk. Doctor should reach the vault without saving anything. Its session message should also say plainly that the next real command renews the token and saves it.

Today checkVault calls ensureToken(*config). When the token is close to expiry and hasUsableLocalKey holds, that call goes through keyLogin, which stores the new Token and TokenExpiresAt on the config and then calls config.save(). So a diagnostic run quietly rewrites the user's config. I could copy the config, or skip renewing and report the vault as unreachable. But doctor really does need a live token to query the vault. Copying would leave the save call in place, and it would still write a file. The cleaner fix is to let callers choose. ensureToken and keyLogin take a TokenSaving argument, and keyLogin returns before config.save() when it is kInMemoryOnly. Doctor passes that value.

Every other caller of ensureToken and keyLogin still needs a look, to pass the saving mode so normal commands keep persisting. The checkSession wording changes to say that the next command renews the token and saves it. A test should run doctor with a due token and a usable key. It should confirm that the vault check succeeds and that the config file stays byte-identical. It should also confirm that an ordinary command still saves the renewed token.